Under the headless test backend, self-drawing controls such as grids and data-aware texts never run their drawing. A flush just clears the pending repaints. Tests therefore cannot inspect what these controls would paint. Each flush, and each form's first show, should make the shown self-drawing controls record their drawing the way a real paint does.

Today HeadlessBackend::Flush counts a repaint, records how many controls were dirty, and clears dirty_. Nothing actually draws. That is fine for labels and panels, whose look comes from their properties. CanvasPaintedControl subclasses are different: their output only exists once PaintNow runs, so a test reading Canvas->Ops() sees nothing. The FLTK painter will replay PaintNow's display list inside its own Paint, so headless should run PaintNow at the same point, during the flush.

I swap dirty_ into a local set before iterating. Anything a control invalidates while drawing then lands in a fresh dirty_ and waits for the next pass instead of being consumed in this one, as with a real paint. I skip controls that are not Showing(). A real window's first paint draws every child, so ShowForm marks all self-painted descendants dirty, recursing through TWinControl children. Tests should check that a grid's ops appear after ShowForm plus Flush, that hidden controls do not paint, and that an invalidation made during drawing is still pending after the flush.